The tests that start built tools through the shell each build the command line by hand, wrapping the tool path in single quotes, and one runs a bare nm from PATH. Launching should work one consistent way, so the tests still pass when tool paths or the toolchain differ.

Right now inspect() builds its command by putting INSPECT_TOOL between single quotes, then appends the arguments and sends stdout and stderr to files named from TempDir and the pid. It runs that with std::system and decodes the status with WIFEXITED and WEXITSTATUS. The idlc Cli test uses the same hand-quoting for IDLC_PATH, and the exported-symbols helper calls plain nm. Each caller carries its own quoting rule, so a path that holds a single quote breaks the command. There is also no single place to change how the program is started, for example to add a launcher, which is probably the real need.

I want one shared support header that every test includes. It gives a helper that turns a program path into the start of a command, plus a configured nm path. Fixing the quoting separately in each file would just give us three copies that drift apart again. Everything after the program prefix stays as it is here. The arguments are still passed unquoted, and the .out and .err targets keep their simple quoting. A test for the helper should check that a path with a space and a path with a single quote both run correctly.